The settings dialog's port list offers serial ports and "Modbus TCP", and nothing else. Users whose RTU devices sit behind a serial device server need a way to send RTU frames over a TCP address and port. The list should offer "RTU over TCP" after Modbus TCP. With it selected, the IP and TCP port fields are in use and the serial line fields are not.

The dialog class defines kTcpEntry as its own u"Modbus TCP" literal. That text repeats CAppSettings::kTcpPortName, and IsTcp() matches it exactly. I'm adding a second socket entry, so I'll point kTcpEntry at the settings constant and add kRtuOverTcpEntry from CAppSettings::kRtuOverTcpPortName. That leaves one source for each stored name, so the dialog and IsRtuOverTcp() can't drift apart. I don't want a second literal in the dialog.

Several other places assume TCP is the single last entry, and they need changing too. FillPortList adds both entries. SelectStoredPort takes a list of socket entries, matches each one case-insensitively, and inserts an unlisted stored name before all of them. OnPortTyped's insert position moves from count() - 1 to count() - 2. OnPortChanged enables the fields on UsesSocket() and keeps speed, parity, stop and protocol disabled, because the device server has its own line set-up. UpdateTimeout should give RTU over TCP the serial 500 rather than 1000. Tests should check the list order "…,Modbus TCP,RTU over TCP" and that an absent port sits before both entries. They should also check which fields are enabled for RTU over TCP and the timeout after closing.